The goods windows (NHM, TWR and the others built on the goods template window) forget their grids' layout every time they are closed. If a user widens a column or switches off the name detail in the grid, it all comes back to the defaults on the next opening. That is annoying in windows used many times a day. Each grid in these windows should keep its column widths and its name switch across closing and reopening, stored per window and per grid, like other remembered window settings.

Today TfTowarySzablon::RamkaPrzygotuj only records the frame in m_ramki and hands it the criteria, dataset and choice client. Nothing hooks the grid to any layout store. The destructor deletes the frames straight away, so even if a store were attached, nothing would get to save the layout. The project already has grid layout stores and a form store. I will look the store injection up through FactoryCreateInterface<IFRQ_SzablonGridStoreInjection>(false), so that when no implementation is registered, for example in lighter test setups, the window still works and simply does not remember anything.

The injection must run only the first time a frame is prepared. RamkaPrzygotuj is probably called again when data is swapped, and a second call would attach the store twice. So I keep the "is it new" result and return early for known frames. The key is the window's objectName joined to the frame's objectName, so that two grids in one window, and the same grid type in different windows, get separate entries. In the destructor, NotifyFormDestroying(this) has to come before qDeleteAll(m_ramki): the stores save from the live grids, and once the frames are gone there is nothing left to read.

The test should open a window, change a column width and uncheck aDetaleNazwa, destroy the window, open a fresh one, and check that both values come back. It should do this for both the NHM and TWR windows. That requires the goods test environment to use a real settings file in a temporary folder, through a settings scope that builds the container.